Quest titles, descriptions and news lines that speak of a monster kind as a whole use the singular name: "Goblin Scout" instead of "Goblin Scouts". This affects uprisings, scouting parties, armies, hordes and item quests. Some news lines seem to show the raw database entry, which reads like "The CaveSpider gather for an attack…". Wherever a text means the kind in general, it should use the plural display name, and any verb should agree with it. Texts about one target, such as "Kill 1 Goblin Scout", should stay singular. Players should never see an entry name.

In QuestBase the monster kind gets into titles and main texts in more than one way. Uprising, MonsterScout, DeadlyPoison and Petrify pass nameOf(mt), which gives the singular display name. WarAgainstBarbarians, StoryTurenArmy, StoryCiglioHorde, StoryDraaienArmy and the Kidnapping variant pass typeText(). The golden texts for all of these expect "Goblin Scout", yet every one of these sentences is about the kind as a group: a horde, an army, a kidnapping by that kind, the monsters that carry an ingredient. The singular reads wrong in English. It also cannot be made to agree with a plural verb, as in "Only the Goblin Scout carries them." The news test's example "The CaveSpider gather…" suggests that on some paths the entry name leaks through, probably via typeText(). I still need to check exactly where.

I want one way to say "the kind as a whole", and I will call it getKindText(). It should return the plural display name, and every call site that means the kind should use it instead of choosing between nameOf(mt) and typeText(). I am not changing typeText() or nameOf() themselves. StoryKillTurenScout, StoryKillCiglioGuard, StoryKillDraaienMage, GhostRevenge and Meeting name one specific target and should keep the singular. The kill-count lines such as "Kill 1 Goblin Scout." and "Kill 3 Goblin Scouts." already get their number right and stay as they are. All MonsterQuestItem-family titles keep "5@@Goblin Scout@@Goblin Ears" because that argument pattern is read as a count of items. Their descriptions, and the fixture texts for Assassin, Plague, Renegade and RenegadeAttack, pass the kind as a group and so become "Goblin Scouts".

The golden table in this test file pins down the exact argument strings each quest type produces. I have to update every row whose kind argument changes, and only those. Each row where the plural now appears should be one where the sentence speaks of the kind in general. A row that stays singular should be one about an individual. Reading the table this way also checks that I didn't convert a call site too broadly. One DeadlyPoison string grows past the line limit and has to be split again. That is formatting only.

Translations need attention next. Any English template whose verb was written for a singular subject has to move to the plural. The MonsterQuestItem variant-1 description should read "Only Goblin Scouts carry them.", and the ShippedQuestData assertion should say so. There I also want to loop over both titles and the description. Each should be translated, and none should contain the entry strings "GoblinScout" or "GrabnakTheCruel" once rendered. That catches entry leaks in any quest type, not just the ones I touched.

News lines come from announcements, town-attack targeting, gather failures and war endings, not from getTitle or mainText, so a title-only fix would miss them. I am adding a QuestEvents test that sets a quest's monsterType to CaveSpider and also gives it a GoblinScout target. It then triggers each announcing or event step and expects exactly one line with the key and one line carrying "Cave Spiders" in the argument position. For War that means both kinds, "Cave Spiders@@Goblin Scouts". TownAttack needs a covenant house to target, so the test adds one. Each quest keeps its own tuning in a deque so references stay valid.

For edge cases, a kind whose plural display name is missing should probably fall back to something readable rather than the entry. I will check how getKindText resolves that. War carries two kinds, and both must be pluralised independently.